Creating a file exclusively still opens whatever already stands under the name. It follows a link there, and it empties an existing file whenever no other holder has it locked. A downloaded update package can therefore overwrite or empty a file it never made, including one reached through a link. This matters because package names are only unique to the second.

Creation should only ever make a new file. An existing file or link under the name, or a target folder that is itself a link, must be refused and left untouched. A caller should also be able to notice that a name is taken and try another.

Today TExclusiveFile::Create calls open with O_RDWR | O_CREAT and no O_EXCL, so it follows a final link and reuses an existing file. It then takes a non-blocking flock. If the file is locked it refuses with "The file is being used by another process." Otherwise it truncates the file when it is not empty, skipping empty files because of ext4's flush-on-close behaviour. "Exclusive" therefore only means exclusive among openers that also use flock. A file with nothing holding it is emptied, and a link is written through.

I want the exclusivity to come from the creation itself. I will open the parent folder with O_DIRECTORY | O_NOFOLLOW, then openat the name with O_CREAT | O_EXCL | O_NOFOLLOW. Checking with lstat first and then opening would leave a gap between the check and the open; opening relative to the folder handle avoids that. O_EXCL rules out truncating an existing file, so the flock and the ftruncate both go away, and the ext4 concern goes with them. Note that O_NOFOLLOW on the folder only covers its last component.

EEXIST gets its own outcome, nullopt from a CreateNew variant, so the updater can try numbered names. Create wraps it and throws using the EEXIST system text. The updater also needs to tell a real Updates folder from a link to one, hence an lstat-based check. I am also declaring the longest path and longest name in bytes, probably for the extraction code. The TWorkingFolder comment should state that a previous folder that can't be reopened is not an error; whether the code already behaves that way still needs a look.

Tests should pin down the following. An existing regular file gives nullopt and keeps its contents. A dangling link gives nullopt and creates nothing at its target. A target folder that is a link throws. Create on a taken name throws and names the file.